The definition-file import accepts files it should refuse. If the file names a different event than the one selected, the import switches to that event and replaces its rows. If the file has no event line, or no day section, it still stores rows that no event lists, so nothing can ever delete them. Such files should be refused with a message that says why, and nothing else should change.

Several edge inputs also need to behave sensibly:
- over-long or half-character names
- print ranges near the int limits
- CR-only line ends and blank lines
- a missing file
- a layout too large for the grid

Today the import of a definition file trusts the `*Pavorun` line. When it names event 97 while 96 is selected, the pass selects 97, replaces its dates and writes a fresh information row with default geometry. The existing test pins exactly that. A file with no event line, or one whose event line is never followed by a date, still writes map, area and genre rows under the current event number. Because the event list is built from `PavorunInfo`, those rows become orphans.

The rule I want is that a definition file must describe the selected event and must leave an information row for it. So the parser refuses in three cases:
- The file names another number. The message reads "ヴェラストレード96 の設定情報ファイルではありません (ヴェラストレード97 と書かれています).", and a garbled "x96" reads as 0.
- No event line was read at all. This covers an empty file and a comment-only file, and the message is "開催回の行 (*Pavorun) がありません."
- No `PavorunInfo` row exists for the event once parsing ends. The message is "日程 (*PavorunDate) がありません."

I check the stored row rather than merely whether a date line was seen. A date section placed before the event line is wiped when the event line deletes the event's rows, so only the final table state tells the truth. The final check runs only when the pass was not stopped and has not already failed.

An alternative is to keep the old behaviour and just create the missing info row. That would silently rewrite someone else's event, so refusing is better.

In the test, the event-97 date row must survive every refused case, and the selected event must stay 96. The stray-sections test now needs its own event and date lines, since a file without them is refused.

Names need pinning too:
- A 52-byte event name prefixed with "x" should be kept as 51 bytes, "x" plus the first 50 Shift-JIS bytes, and should read back at that size after `SelectEvent`.
- A 24-byte map name exceeds what a map row keeps. Areas naming it must still resolve to map 1, and so must the layout row.
- Short names ending in a half full-width character, "A館" and "AB館", should come out as "A" and "AB".

The high-resolution range is doubled from the normal range only when a field is empty, and doubling 2000000000 must not wrap. The test expects the explicit fields 1, 2 and 4 kept, with the empty width doubled to 10. For the second map it expects 2147483646 and -2147483648. The area with explicit values keeps 7, 8, 9 and 10 even though its x is 2147483647. The doubling probably moves into a shared helper, since the layout code also does arithmetic on disc values that must not wrap.

Line handling has two parts:
- A circle file using lone CR as line ends must import both circles.
- In a day file, blank and whitespace-only lines still consume an id. After ids 1 and 2, the circles land at 4 and 7.

Every pass, given a null file, should refuse with "読み込むファイルがありません." and report only the final progress position -1. A layout whose size exceeds the grid should be refused with "配置の大きさ (ブロック 3 × スペース 900000) が扱える範囲を超えています."